Saving a timeline fails when its file name is close to the longest a file name can be, although the name itself is allowed. This matters most with --title or --credits. Any legal output name should save, with all of its side-by-side timelines written whole.

WriteTemporary builds the temporary name from a leading dot, the full target file name, the pid, the attempt number and ".tmp". If the target's name is already near NAME_MAX, that temporary name goes past 255 bytes. open then fails with a code other than EEXIST, which is probably ENAMETOOLONG. The loop breaks, so the write fails even though the final name would be legal. I am keeping the temporary in the target's own folder, because that is where the finished file is put in place. I also keep the suffix, because the pid and attempt number, together with O_EXCL, are what keep the name unique. So the part that gives way is the copied file name. It gets cut to kMaxNameBytes minus one for the dot minus the suffix length. Its start still shows which output the temporary belongs to. Short names come out as before.

Cutting by bytes could split a multi-byte character. That probably does no harm, since file names here are bytes, but it is worth a look. The test registers the module and runs make with --title and --credits. The file name in its base is 243 characters, so the ".credits.xml" output's name is exactly 255 bytes. Then it checks that the ".xml", ".title.xml" and ".credits.xml" files all exist and pass xtl_check::Faults with no faults.